A repeat in the assembled XML can only count over a numeric range with from, to and step, so it cannot produce copies named after a set of words such as corner names. Authors have to write those copies out by hand. I want a repeat to accept a values list of whitespace-separated words as an alternative to a range. "{o}" in each copy becomes the current word. Arithmetic or a printf format applied to a word should fail with a clear message that names the file and line.

Today ExpandChildren checks the counter name and then requires whole numbers in from and to, plus an optional step that must be above 0. SubstituteText gets a plain long. It handles "{i}", the linear forms like "{i*40+100}" and the "{i:fmt}" printf form, and leaves braces that name another counter as written. Nothing lets the counter take a non-numeric value. I will carry a small value type that holds either a number or a word, and pass it through Substitute and SubstituteText. I prefer this over treating a word as a number or adding a separate substitution path, because the existing brace scanning, the "not this counter" skip and the nested-repeat shadowing then apply to words unchanged. When the value is a word, only the bare "{o}" form makes sense. Anything after the name, arithmetic or ":format", is rejected with "a counter over a values list takes no arithmetic or format". Numeric counters keep using value.number in the multiply-add.

The repeat element needs a branch that reads values when that attribute is present and splits it on whitespace. Leading, trailing and doubled spaces must not produce empty words, so " tl  mr " should give exactly tl and mr. Whether an empty values list should fail or produce nothing still needs a decision in the parsing. The doc comment at the top of the assembler should mention values= next to the range form.

The test for formatted counters should gain a values repeat with messy spacing that yields seq#walktl and seq#walkmr in order, raising the origins count from 13 to 15. The existing origin line checks at indexes 9 and 12 are left as they are. The fault table should gain "{o:%d}" over a values list and expect the new message at line 1.